The projection kernels behind the exported ordane_proj_* functions still sit in the old quillon::proj namespace. Each instruction set's kernels also live in a separate per-level namespace declared through macros, and the header is guarded by an ISA-only switch. This is confusing: the kernels belong to ordane but carry the old library's name, and the per-level declarations are hard to read. The kernels should move into ordane::proj with plain, readable per-level declarations. The tests that compare the scalar path against the reference formulas, and the exports against the dispatching path, need to keep working after the move.

At present this test file checks two things for each projection. It drives quillon::proj::scalar::merc_forward, merc_inverse, lcc_forward and aea_forward directly and compares their output with the reference formulas (ref_merc_forward and its siblings). It then calls the exported ordane_proj_3857_forward, ordane_proj_3857_inverse and the lcc/albers exports and compares their output with the dispatching quillon::proj kernels run at reference_level(). The parameter structs LccParams and AeaParams come from quillon::proj::lcc_setup and aea_setup.

The header those names come from is being reworked. Its namespace becomes ordane::proj, and it pulls quillon::SimdLevel in with a using-declaration. The per-level namespaces scalar, sse2, avx2 and avx512, which were stamped out by the QUILLON_PROJECTION_KERNELS_* macros, are replaced by free functions with a level suffix, such as merc_forward_scalar and lcc_forward_avx2. These take a small Pairs struct holding in, out and count rather than three loose arguments. The QUILLON_PROJECTION_KERNELS_ISA_ONLY guard is dropped, and the header now includes simd_level.h instead of cpu_dispatch.h. Every call site in this test that names quillon::proj therefore stops compiling, so the test has to follow the header.

I could add a namespace alias in the test so that quillon::proj keeps resolving, but that would keep the old name alive in the one place that is supposed to check the new layout. The benchmark file also switches straight to ordane::proj, so the tests should do the same. For the scalar calls I pass a braced Pairs, {in.data(), got.data(), n}, which matches the field order in, out, count. The dispatching signatures seem unchanged apart from the namespace: merc_forward(level, in, out, n), and lcc_forward and aea_forward taking the params first. I only rename those calls. SimdLevel stays in quillon, and reference_level() presumably still returns quillon::SimdLevel, which works through the using-declaration.

On edge cases, the Pairs comment requires count >= 1 and says in and out are either the same array or non-overlapping. The tests use separate got and want buffers with n taken from the input size, so they meet that contract. The aliasing case, where in and out are the same array, is not exercised here. If it isn't tested elsewhere, it is worth a look. The scalar loop in for_each_pair still reads both inputs before writing, so in-place use should stay correct.

Other things also need to change. The implementation source moves to ordane, uses quillon::kDegToRad and kRadToDeg explicitly, and includes cpu_dispatch.h itself. The per-ISA sources and the export wrappers probably need the same rename and the new Pairs signatures, and I should check them. The header guard name changes as well.

The tests should keep pinning the same things as before. First, each scalar kernel must agree with the closed-form reference under expect_matches, across every Lambert case for lcc and albers. Second, each exported entry point must return 0 and give output identical to the dispatching kernel at reference_level(). Both checks stay in the same tests; only the spelling of the calls moves to the new names.